Pellbox! still only runs in the terminal. Its command line and `--help` say that `--console` is required because "this build has no window". The program is now getting its window, so the options and help need to describe the real product.

Wanted:
- Running `pellbox` with no options opens the window. On a machine with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, it says so in one line and runs as with `--console`.
- `-start` / `/start` makes the window press Start by itself.
- A new `--no-update-check` option stops the window from asking for a newer version.
- The help explains all of this, the new default-password behaviour and the new exit statuses, so users are not misled.

The parser today is built around the console. `ParseConsoleOptions` fills a `TConsoleOptions` struct. It accepts `--console`, `--help`/`-h`, `--version`, `--root`, `--port`, `--user` and `--password-prompt`, plus the start switch. The start switch is recognised by a file-local `IsStartSwitch`: six characters, a leading `-` or `/`, then "start" in any case. `ConsoleHelpText` describes a build with no window. It says the start switch exists only for compatibility, that a default password only triggers a warning, and that exit status is 0 or 2.

The need comes from the window arriving. The options are no longer console options but program options, shared by both front ends. So I rename the struct to `TProgramOptions` and the functions to `ParseProgramOptions` and `ProgramHelpText`, rather than keep console names that would mislead. Callers, the header and the tests follow the rename. The file itself becomes the program-options source.

The start-switch check leaves this file's anonymous namespace. I am including the shared helpers header, and the check probably belongs there so other code can reuse the same rule. I still need to confirm that header declares it with the same semantics, because the tests expect "-Start" and "/START" to be accepted.

The new option `--no-update-check` sits next to `--console` in the chain. It reuses the existing `noValue()` guard, so `--no-update-check=1` is refused with the same "takes no value" message the other flags give. Its default is false.

I considered leaving the update check on an environment variable only. A flag is easier to put in a launcher, and `PELLBOX_UPDATE_URL` stays for pointing the check elsewhere.

The help text carries most of the behaviour change, and it must agree with the entry code:
- The usage lines now include the window form.
- It explains the display fallback, which triggers when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set.
- `-start` now means the window presses Start itself, while the console always starts.
- Given values fill the window's panel but are saved by the console at start.
- With the factory-default password, the console asks for a new one on a terminal and refuses to start otherwise; the window shows it in its panel.
- The update check is described, along with where the window placement is stored.
- Exit status 1 means the console server could not listen on its port, and 2 covers usage errors and refused starts.

The entry code uses 1 for a listen failure and 2 for a refusal, and the help has to match those numbers exactly.

The first edge case is an empty argument list: it must parse with `Console`, `NoUpdateCheck` and `StartSwitch` all false, since that is the window path. The start switch must combine with `--no-update-check` in either order. The bare word "start" without a prefix must stay an unknown option.

The tests should pin several things:
- The accepted window forms.
- The no-value refusal text for `--no-update-check`.
- That the help mentions each new phrase: "opens its window", "without a display", "--no-update-check", "PELLBOX_UPDATE_URL", "-start, /start" and "factory default".

That last check keeps the text from drifting away from what the program does.